When a macro or recoil file holds an out-of-range event Type, the reader masks it to its low 7 bits, so a value like 300 quietly becomes 44 and plays as a different kind of event. Out-of-range Types should be clamped into range like Button and Delay are. The note about the change should still be reported, so an import never turns one event kind into another.

Right now Field takes a maskTo7Bits flag, and ReadMacroEvent sets it only for "Type". For Type, a value outside 0..0x7F becomes n & 0x7F, while every other field is clamped to lo or hi. The mask was probably there so a large Type could not set the press bit, but it does more harm than that. 300 & 0x7F is 44, a valid-looking kind, so the bad value gets disguised as some other event instead of being flagged. Clamping to 0..0x7F already keeps the press bit clear, because the hi bound is 0x7F. So I drop the flag and clamp every field the same way, with a short comment saying why masking is wrong. The problem message is built the same as before, so each bad field still gets one note. Negative Types clamp to 0.

The tests that assert 138 & 0x7F and 200 & 0x7F now need to expect clamping. Using 300 as the input makes the point clear, because the mask gives 44 and the clamp gives 127. The library import test should also check that the stored document's Type reads 127, not just the in-memory event. I should probably look at whether recoil import depends on the Type value after fixing, since wrapped kinds there would also slip through a kind check.